Gridding a horizon converted from an imported sheet runs on a single thread, so large horizons take much longer than they need to. It should use all of the machine's cores, as the other gridding and autopick entry points are meant to, and give the same grid as before.

Right now GridConvertedHorizon passes a default-constructed GriddingOptions into GridHorizonArea, covering the whole rectangle of horizon.time. A default GriddingOptions probably means a single thread, so the gridding pass after a sheet import does not use the hardware. The fix is to build the options locally, set options.threads from MachineThreadCount(), and pass that in, with the platform/parallel.h include. Everything else stays the same: the label, the rectangle, the empty GridRegion and the progress and prompter arguments.

I am setting the thread count at the call site instead of changing the default in GriddingOptions. That keeps the library deterministic for callers that want one thread. It also matches how scan gridding, fault interpolation, autopick and time slices are being switched over at the same time. A test should check that gridding a converted horizon gives cells identical to the single-threaded result, and that machines reporting one core still work.